When a user-only uninstall runs, the machine-wide shell verb is left behind if its command differs from ours only in letter case, e.g. a differently cased program folder path. Windows paths are case-insensitive, so that entry is ours and should be removed too.

In the UserOnly branch of unregisterVerb, I delete the verb under UserClasses. Then I read the default value of commandKey(fileType) from ClassesRoot and compare it with verbCommand(programFolder). That comparison is exact. The registry may store the path with different casing from what the caller passes in, such as "C:\Program Files" against "c:\program files". When that happens the comparison fails and the machine-wide verb stays in place. readDefault probably returns an optional, and the current code leans on the optional-to-value == for the missing case.

I want to bind the result to machineWide and check it is present. Then I compare both sides after ProfileDocument::foldCase, which the project already uses for case-insensitive matching, so I don't need a second folding routine. I keep a full-string match and don't switch to a prefix or substring match, so a foreign command is never deleted. Tests should cover three cases. A case-only mismatch leads to deletion of the ClassesRoot verb. A truly different command is left alone. A missing value deletes nothing under ClassesRoot.